An incremental update reuses the stored co-change pairs whenever git's HEAD is unchanged. But those pairs come from a log limited to the past year. Even with no new commits, old commits drop out of that window as time passes, and then a full rebuild would produce different pairs than the update keeps. The update should notice when the year window has moved past the oldest commit it read and recompute the pairs. Otherwise it should keep reusing them, so that an incremental run over an idle repository gives the same result as a full one.

Today the log request asks git for `--pretty=format:COMMIT` with `--since=1 year ago`, so each commit header is just the bare word. The reader closes a commit on "COMMIT" and treats every other non-empty line as a path. Nothing about time survives parsing. The update path decides to reuse pairs only by comparing HEAD with the stored one, so it has no way to know when the window would change what the log returns.

I'll have git print the commit time in the header (`COMMIT %ct`) and have the reader recognise "COMMIT " followed by digits. That header closes the commit exactly as the bare word does, and it also records the time. HistoryCounter keeps the minimum seen in a new optional field on History. A free function exposes that minimum from a CoChangeLog, and IndexRun carries it out of enrich alongside the pairs. I could have run a second git command for the oldest date, but putting the time in the existing header costs nothing extra.

The update stores an expiry: the oldest time plus 364 days, a day short of git's "1 year ago" to cover clock changes, clamped at zero. It reuses pairs only while now is before that expiry. When it reuses pairs it carries the old expiry forward, and when no time is known, as with an empty log, it stays at its default. Parsing needs care. A path could start with "COMMIT ", so only a non-empty run of digits counts as a time, and anything else stays a path. I cap the digit count at 18 so the value cannot overflow int64_t. The bare "COMMIT" form must keep working, since older inputs and test fixtures use it.

Tests should pin the new git arguments exactly, show that logs with timed headers still count pairs, and show that "COMMIT 17x" is read as a path. Whether the stored state format needs a version bump for the new expiry field still needs a look.